Two problems with dmctl's command line. First, the word `help` anywhere on the line prints the help, so it cannot be used as an argument, such as a file name or a profile value. It should only mean help when it comes before any command word. Second, the help listing loses its alignment when a command's words and usage are long, and the new command families have long ones. The listing should stay readable.

Today `main` treats `--help`, `-h` and the bare word `help` the same wherever they appear. So something like `dmctl store export help` prints the help and exits with success, and the command never runs. I'll keep `--help` and `-h` as they are. The bare `help` will count only while `words` is still empty, so after a family or command word it passes through as an ordinary argument. `dmctl help` on its own still prints the help.

`PrintHelp` formats each entry with `%-28s`. That pads short text but never cuts long text, so a longer words-plus-usage pushes its help text out of the column. Shortening the usages would hide information, and widening the column for everyone wastes space. Instead, when the line is 28 characters or more, I'll print it on a line of its own and put the help on the next line, padded to the same column.

While I'm in the file, the header comment should point to Output.h for the `--json` shape, since the keys now use underscores and lists.

Tests should check that:
- `dmctl help` exits 0 with the listing.
- `help` after a command word is passed through as an argument.
- A long usage line wraps, with its help aligned under the column.